The SD card text source, like the tests and simulator control code around it, does not match the formatting style the project now uses. The style breaks long argument lists after the first line with a plain continuation indent instead of lining them up under the opening parenthesis. It puts a binary operator or `=` at the start of a wrapped line, keeps a short template header on the same line as its function, and gives each `case` body its own line. Bring the file into that style without changing any output, so that formatter runs stop producing noise diffs.

In this file the behaviour is fine. Only the layout is off. TIME_RATE_TABLE's sixteen entries are wrapped and aligned under the brace. The AppendFormat template header sits on its own line. The serial-number AppendFormat call in CidText continues its arguments aligned to the open parenthesis. FileSystemText packs each case label and its return onto one line.

The files changing alongside follow the same wider-column style. Continuations use a fixed extra indent, `&&` and `=` lead the wrapped line, and trivial one-statement functions collapse onto a single line. So this file should match what the formatter now emits rather than be hand-tuned. I'll let the table initialiser break before `=` and fit on one line. I'll fold `template<typename... Args>` onto the AppendFormat line with no space before `<`. I'll rewrap the serial call so as many arguments as fit sit on the first line and unsigned(cid[12]) carries over with the plain indent. I'll give every case in FileSystemText its return on the following line.

Nothing semantic should move. The table values stay 0 through 80 in the same order. The format strings, the casts to unsigned and the "FAT16"/"FAT32"/"NA" results all stay the same. The existing SdCardText tests already pin the exact text, such as "-Serial No.:DEADBEEFh" and the worked CSD examples. The firmware model check that byte 35 reads 2 for FAT32 also stays as it is. Those tests passing unchanged is the proof, and no new test is needed. Other sources probably still need the same formatting pass, which I'll check across the project.